The output channel model carries its own copy of a lot of plumbing: reaching EQ bands and the crossover filters, packing and loading crossover settings, clearing change marks, checking bypass, and a lock-pack-build-frame routine repeated in every store method, plus the graph curve points. The same work is probably done again for other channel kinds, so a fix made in one place can miss the others. I want the output channel to rely on one shared implementation for this. The bytes written to the image, the frames sent to the device, and the curve drawing must not change.

Right now CKTV_OutData owns an m_eq band set and builds its own helpers around it. GetFilterCount, GetBand, GetHPF and GetLPF work out the crossover slots as the last two bands. SetXover and GetXover copy the filter frequency, family and slope. TakeXoverChange and SetAllChanged acknowledge change marks. IsAllBandsBypassed and BypassAllBands loop over the bands. Each Store* method locks g_linkLock, finds Record(), packs one part into it and calls ChunkFrame, which returns nullptr when bSend is false or the index is out of range. SetCurveRect sets the x positions of m_ptCurve and m_ptfCurve from the frequency grid, and UpdateCurve and UpdateBandCurve fill the y values of m_ptfCurve and m_ptCurve from the EQ sums.

None of this is specific to outputs except the record type and the chunk ids. That is why I am moving it into a per-channel core object that holds the EQ and the group/index address. The class then keeps only what really belongs to outputs: the mix, limiter, level and name packing. I considered a free helper for the store routine or a base class shared with the input model. I prefer the core with a Store(record, bSend, chunk, packer) call that takes a lambda. It keeps the lock, the null-record check and the frame building in one place, and each caller supplies only what differs: the pack step. StoreXoverBlock fits the same call too. Its lambda packs the target frequencies, lets the sent frequencies catch up, and acknowledges the marks.

The core has to know its address before it can build a frame. So SetIndex now sets GROUP_OUTPUT and m_nIndex on it, and StoreRecordFrame asks the core for the record frame where it used to call BuildRecordFrame itself. I need to check that every output object goes through SetIndex before any store. I also need to check what address the core reports before that happens, because ChunkFrame used to guard m_nIndex against NUM_OUTPUTS on its own. StoreToImage now passes bSend FALSE and chunk 0. That should give no frame, and no packing when Record() is null, the same as the old early return. StoreBand moves its bounds check into the core, so an out-of-range band must still return nullptr without touching the record.

A few things need a look in other places. GetFilterCount, GetHPF and GetLPF are still called here: in PackBands, IsAllBandsBypassed and StoreXoverBlock. So they have to stay reachable, probably as thin forwards to the core in the header. The zero-line value that UpdateCurve used to set, and the curve point arrays, now live in the core, so the drawing code that reads them must read from there. LoadFromRecord holds g_linkLock and then calls SetXover. The old SetXover locked again, so the mutex is presumably recursive. I need to confirm that LoadXover and the core's Store lock the same mutex in the same way. The input model should switch to the same core so the sharing actually happens.

There are small changes in order. StoreRecordFrame now packs all blocks through PackAll and writes the name afterwards, where before the name came between the bands and the level block. The fields don't overlap, so the record bytes should come out the same. IsAllBandsBypassed no longer stops early at the first band that is not bypassed, but it should return the same value.

Tests should check that each Store* chunk frame and the record frame are byte-identical to the current output for a channel with typical settings. They should check that StoreXoverBlock leaves the sent frequency equal to the set one and clears the change marks. They should check that SetAllChanged(FALSE) copies the frequencies into the sent ones. They should check that StoreBand rejects indices at and beyond the slot limit. Finally, the curve points after SetCurveRect should match the current values.